NextClosure::compute itself decides whether a context is searched sparsely or densely and builds the matching context view. That choice belongs inside the close-by-one search. Callers should just pass the Context and get the same lattice without knowing which representation is used.

Right now NextClosure::compute calls prefers_sparse_search(context). Depending on the answer it wraps the context in a SparseContext or a DenseContext and calls sparse_close_by_one_search or close_by_one_search. Both calls use the failure-set strategy and descending sibling order. Any other algorithm that wants the sparse path probably has to repeat the same branch. The two search implementations are also converging. Both frames are moving to a `taken` counter with a shared sibling_at helper, and a failure memo with mark and undo_to. So the dispatch fits better behind close_by_one_search itself, which now pulls in sparse_search.h.

For this file I call close_by_one_search(context, ...) directly with the same strategy and order, and drop the sparse_search.h include. I still need to check that close_by_one_search has a Context overload that makes the same sparse/dense choice internally. A test should check that NextClosure gives identical lattices, in the same generation order, on both sparse-favoured and dense-favoured contexts.